The converter can only make a stereo pair from the picture itself, and it has no idea that a panorama might be a full 360-degree image. Users want two things. First, they want to load a greyscale depth map that matches the first picture's size, with the option to invert or clear it. Second, they want to mark the panorama as wrapping around. The preview should update at once, and the window should always show which depth map is in use.

Today the window header declares loadPicture for the first and second slots, runConversion, and toggle slots such as switchSwapEyes and switchHalfSize. Nothing here handles a depth map. I am adding a loadDepthMap(path) helper that mirrors loadPicture: it decodes the file, has InstallDepthMap check it against the planes, turns a failure into a warning that changes nothing, and converts on success. Beside it go four slots. loadDepthMapCommand opens the picture dialog with a new DepthMap slot. clearDepthMap empties the map, its path and its note. switchInvertDepthMap and switchWrapAround flip settings, and resetDefaults must restore both.

AppState needs DepthMapPath and a DepthMapNote. When a new first picture of another size arrives, the note explains why the map was dropped. A label below the strip shows either the path or that note, and the Clear item is enabled only while a map is loaded. The test should pin down several things. A 61 x 20 map against a 60 x 20 picture must be refused with both sizes in the warning and without converting. A fitting map and the invert toggle must each change the preview. Defaults must reset the new settings.